Loading a picture from a file that is not of the expected format, such as a huge file of zeros named .png or .gif, first reads the whole file into memory, possibly up to a gigabyte, and only then fails with "Invalid or unexpected … image format". Such a file should fail with that same error after looking at only its first bytes, without the large allocation.

Right now both LoadFromFileByIndex and LoadFromFileInto construct a TFileMapping, which reads the whole file through plat::ReadFileBytes up to MaxFileSize, and only afterwards do LoadFromMemory or Load find that the format is wrong. I want both paths to go through one private LoadFile. It first reads a short head of the file, 64 bytes, through a new static TFileMapping::Head. That head is empty for non-regular or unreadable files, and in that case the full mapping still runs and its constructor reports why the file cannot be read. If ReadImageProperties rejects the head, I call Load on the head itself. That throws the same EInvalidGraphic the whole file would have produced, so the message stays the same. I don't write a new error path that could drift from it.

ReadImageProperties probably writes ImageProperties_, so HeadFits saves and restores it. A plain probe must then leave the object unchanged. The risk is a format whose properties cannot be judged from 64 bytes, where a valid file would be wrongly rejected. Which formats need more than 64 bytes still needs a look. A test should write a sparse 256 MB file of zeros as .png and .gif and load it through both TPicture and TBitmap32. It should check the exact message, and with the allocation hooks check that the largest allocation stays under 1 MB.